Record fields whose GIR type and C type disagree on integer width get the wrong C layout. For example, a field that GIR calls guint but whose c:type is GType is 8 bytes in C, yet it is laid out as 4 bytes. Every later field's offset and the record's size then come out wrong, so field access reads and writes the wrong memory. Arguments already take their width from the c:type. Struct, object and nested-union fields should do the same whenever the c:type names a known C or GLib integer. Unknown typedefs should keep the GIR type.

Today the C layout of a field comes from its GIR type, plus a few corrections from the c:type: C99 bools, pointer depth, held values and unknown values. `basicMember` maps each integer `BasicType` to a layout through a long hand-written switch. Its widths are 1, 2, 4 or 8 bytes, and the bit width is eight times the byte width. Nothing looks at whether the c:type names an integer of a different width. So a field declared `guint` in GIR but `GType` in C is sized at 4 bytes. The same gap exists for `goffset`, `gintptr`, `gunichar2` and similar typedefs. Every offset after that field drifts.

The argument reader already handles this in `readIntegerWidth`: it looks the c:type base name up in a table of C integer names and substitutes the named type when the widths differ. That table and `integerWidth` now live in gir as `cIntegerType` and `integerWidth`. The shared table also covers GLib's integer typedefs, so the layout code can ask the same question instead of keeping a second copy. I will use those shared helpers here rather than extend the local switch. That keeps one answer to "how wide is this integer on x86_64" for both arguments and fields.

In `fieldCShape` I add a `cInteger` reading. It is set only when four things hold. The GIR type is a basic integer type, meaning `integerWidth` is nonzero. The c:type base is a name `cIntegerType` knows. The c:type has no stars and no array part. The two widths differ. A pointer or array field goes through its own paths. A same-width c:type changes nothing. An unknown typedef such as `hb_codepoint_t` returns nothing, so the GIR type stays.

In both `nestedCMember` and `recordCLayout`, `cInteger` comes after the pointer and unknown-value checks, and ahead of the ordinary type path. `member.bits` is still assigned from the field afterwards, so bit fields keep their widths. `needsCLayout` also has to return true when `cInteger` is set. Otherwise a record the typelib would lay out on its own keeps the typelib's wrong offsets.

With the shared width available, I reduce `basicMember` to its non-integer cases: the C bool, float, double and the pointer-like types. Everything else falls through to `integerWidth`, and a zero width gives an empty `CMember` as before. The old switch also listed `TBoolean`, `TUniChar`, `TGType`, `TIntPtr`, `TUIntPtr`, `Ttime_t`, `Toff_t`, `Tdev_t`, `Tgid_t`, `Tpid_t`, `Tsocklen_t` and `Tuid_t`. The header says `integerWidth` covers gboolean, gunichar and GType. I still need to check that it returns the same widths as before for every one of the others, or fields of those types would lose their layout. `width` is an int from `integerWidth`, so I widen it to `std::int64_t` before building `CTypeLayout`.

Tests should pin down several cases:
- A struct with a `guint` field whose c:type is `GType`, followed by another field, places the second field at offset 8, and the struct is flagged as needing a C layout.
- A same-width pair such as `guint` with `guint32` is unchanged.
- An unknown typedef keeps the GIR width.
- A `GType*` field stays a pointer.
- A bit field with a mismatched c:type keeps its bits.
- The basic types handled only by the old switch keep their previous layouts.